The doc comment above CreateProcessA wraps unevenly: one line breaks early after "the caller closes", leaving a short stub followed by longer lines. It should be reflowed to the file's normal width so the contract about closing pi.hProcess and pi.hThread reads cleanly.

The comment before CreateProcessA explains when the call returns FALSE and what the caller owes on success. It says the caller closes pi.hProcess and pi.hThread, that closing them never ends the child, and that a child still running is reaped in the background. The wording is right, but one line stops short after "On success the caller closes", so the text reads ragged next to the evenly filled lines above it. The likely cause is that a sentence was cut or edited and the paragraph was never refilled.

I only need to refill those last three lines to the width the rest of the comment uses, keeping every word and the word order as they are. I won't reword anything, because the contract about handle ownership and background reaping is precise and matters to callers. Nothing else depends on comment layout, and no behaviour changes, so no test is needed. A build is enough to confirm that nothing outside the comment was touched.